Several regtest split tests each repeat the same sequence by hand. They start `onboard` of a deposit with `--accept-phase0` and a 120-second wait, wait for "split broadcast: ", mine one block, check the exit status, and pull out the split's txid. The copies have already started to drift. One test finds the split another way, through the wallet's status. I want one shared way to do this, so every test gets the mined split's txid identically and failures report the command's stderr.

Right now the onboard-and-mine sequence is written out in at least two tests here and in a split-follow test. The split-left test does something slightly different: it asserts only the status, and afterwards reads the split txid from the first PreEncumbrance/Unspent coin in `status` through a local `units_split`. The copies also differ in what they check. One asserts that the txid is non-empty and prints stderr, and another checks the txid without that context. I'll put a single helper beside `unsent_split` and `restored_copy` in the shared split-copies support. It takes the node, the wallet and the deposit, and returns the txid from `broadcast_split`.

A helper that returns a value can't use ASSERT, so I'll use EXPECT for both the status and the non-empty txid, with stderr attached to each. On a nonzero exit it returns an empty string. That way every caller's ASSERT_FALSE(empty) stops the test, and the reason has already been logged. In the split-left test, the 440-block mine for maturity moves after the call, and its status-based lookup is deleted. The include of split_copies.h is then needed there. The tests still have to show that the splits on both copies differ and that each txid resolves with `raw_of`.